A recorded trace captures the order of WM_TIMER dispatches and Sleep wake-ups, but not other messages the program dispatches. Without those, a replay cannot reproduce how posted messages interleave with the other threads' events. Dispatched messages other than timers and paints should be recorded too.

Today DispatchMessageW traces the dispatch text and, for WM_TIMER only, calls platform::RecordTimerFired with the window and timer id. Every other dispatched message leaves nothing in the recording. Posted messages can drive program behaviour just as timers do, so their position among the threads' events is lost. I add a new recorder entry point, RecordMessageDispatched(window, message), and call it for every message that is neither WM_TIMER nor WM_PAINT. Timers keep their own event. WM_PAINT is left out, probably because it is synthesized whenever the window needs painting and its timing does not follow the program's order.

The recorder side counts every such dispatch in messages_dispatched, even when not recording. When recording, it writes an EventKind::Message holding the window's class name (empty for a null hwnd) and the message number. The replay reader needs a matching RecordedKind::Message that fills text and message. A test should dispatch a posted message, a WM_TIMER and a WM_PAINT, then check that exactly one Message event appears, carrying the right class and message, and that null-window messages still record.